The web panel always builds the full embedded browser at startup, even when all it shows is the small local page. The browser engine and its helper process cost about 150 MB, while the local page needs under 10. The local page should appear in the panel's first frame without the browser engine ever starting. The browser should be made only when the remote page is actually chosen, and it should take over the panel only once that page has loaded. Links should open in the user's own browser. Programs started later must not inherit the browser's startup environment.

Today SetupWebLink makes a QWebEngineView inside pnlWeb during window construction. It keeps the view hidden and installs TAppEvent1 on the application. StartNavigateThr then waits for the first frame and calls chooseAndLoad. That function starts NavigateThr when the site address is usable. Otherwise it loads the local file into the same view. Either way the engine is linked in and started, so a user who never reaches the remote page still pays for Chromium. PrepareBrowserEnvironment also sets process-wide variables that stay set for the rest of the run.

I'll move the panel into a TWebPanel object that owns both kinds of page. The local page goes into a QTextBrowser, which is cheap and ready at once. I'll show it synchronously in StartNavigateThr, so the first frame already has it. Only the address check waits for AfterFirstFrame. When NavigateThr's queued Navigate arrives, navigate() sends a local-file URL to ShowLocalPage and anything else to ShowRemotePage.

I could keep a hidden QWebEngineView, but that still links the engine libraries into the process. So the browser lives in a separate module loaded with QLibrary. The module is named by DORVEL_WEBLINK_MODULE beside the executable, or by BrowserModule, and resolved through CreateWebLinkSymbol. If the module cannot be loaded, the local page simply stays.

ShowRemotePage prepares the environment under a scope object. The scope saves QTWEBENGINE_CHROMIUM_FLAGS, QTWEBENGINE_DISABLE_SANDBOX and QT_XCB_GL_INTEGRATION and restores them afterwards, so a link opened with QDesktopServices does not inherit them. The engine reads the global shared OpenGL context's format when it starts. I'll set that context, never created, through qt_gl_set_global_share_context just before the browser is made. Setting Qt::AA_ShareOpenGLContexts instead would load the GL driver on every run.

PrepareBrowserEnvironment needs further changes. It should always add --disable-gpu and --renderer-process-limit=1, since one small page needs at most one renderer, drawn in software. It should set QT_XCB_GL_INTEGRATION to none unless the user has set it. It should add --no-zygote when the sandbox is off, either through the variable (any value but "0") or through --no-sandbox. addChromiumFlags must compare switch names without their "=value" part, so a user's own --renderer-process-limit=2 is kept rather than duplicated.

Several edge cases matter:
- Showing the same local file again does nothing, and neither does any local page once the browser exists.
- A file that cannot be opened leaves the panel unchanged.
- The HTML is decoded by the charset its meta element names, falling back to UTF-8.
- Pictures resolve relative to the page's directory through the search paths.
- Anchor clicks within the same page scroll to the fragment. Other links go through OpenUrl, and only for http, https, file and mailto, because a script address means nothing outside the page.
- The widget takes no focus, so the note editor keeps the keyboard.
- Until its load callback fires, the browser sits under the local widget via stackUnder. The first callback then deletes the local widget and emits PageShown.
- The callbacks hold a QPointer to the panel, in case it is destroyed first.

TAppEvent1 must now take pnlWeb and swallow right clicks on any page inside it. The header comment of the panel file, the main window's construction and show, and the tests all need updating. Tests should check several things:
- The local page is shown at once, with no browser made.
- A reachable site switches to the remote page, and PageShown carries each URL in turn.
- QTWEBENGINE_CHROMIUM_FLAGS is the same after the switch as before.
- Loading does not take focus from the editor.
- Right clicks on either page open no menu of the page.